The simple Keldysh impact-ionisation rate is being taken out of the rates code, but the rates test suite still exercises it, so the tests would no longer build. The suite should stop depending on that law while still covering every remaining rate.

The KeldyshIonisationLaw test calls ionisation(E, threshold, prefactor). It expects zero at or below the threshold, and a value that matches prefactor times the square of (E − threshold)/threshold above it. So 3.4 against 1.7 gives the full 1e12, and 2.55 gives a quarter of it. Once ionisation is no longer provided, this test is the only thing in this file that refers to it, so it has to go with it. Rewriting it against some other ionisation model is probably not the right fix here, because the test's purpose is to pin this particular quadratic form.

The other rate tests stay as they are: the Brooks–Herring momentum-rate checks and the detailed-balance check of emission and absorption. I still need to search the rest of the project for other callers of ionisation, such as the scattering-table setup or configuration code. Those callers would have to be removed or redirected in the same change so that everything still builds.